Two kinds of project fail the analysis with nothing useful to tell the user. A gravity project whose head, profile or pipe sizes would drive the flow past the top of the search has no clear way to end. A profile whose node chainages are all equal, or that has only one node, adds up to no length. These runs should stop with a message that says what is wrong and what to check, and they should offer no results. The message should read the same in the analysis window and in any other place that reports run outcomes.

Today AnalysisStatus knows Completed, PumpCurveMissed, HydraulicsFailed, RunFailed and ProjectPeriodInvalid. Each caller maps these to message text in its own switch. frmAnalyse::ShowOutcomeMessage does it one way and the JSON reporter's StatusMessage does it another, so a new status means editing every one of those switches. The hydraulics side can now report FlowTooLarge, and RunAnalysis has to pass that on. A profile whose sections sum to zero should also be caught right after the gradeline step, before the yearly flows are worked out.

I'll add FlowTooLarge and ProfileWithoutLength to the enum, each with a message constant. I'll also add one AnalysisFailureMessage(status) that returns the UTF-8 text, or an empty string for Completed and for PumpCurveMissed, since the missed pump curve is already told while the run stops. Both callers then shrink to that lookup. The FlowTooLarge text contains "m³/s", so frmAnalyse has to stop using fromLatin1 and use fromUtf8. frmView's profile plot should show the same FlowTooLarge text. The reporter's StatusName can collapse the failure cases under a default that returns "failed".

Edge cases matter for the length check. A riser, which is a single section of no length, still belongs to a valid profile, so I'll test the sum of the lengths, not each section. One node and all-equal chainages both give zero. Tests should cover each failure status and confirm ResultsValid stays 0. They should check a pumping project with equal chainages, show that the riser profile completes, and pin the exact message strings. Separately, a tiny pipe over a long run should complete with zero flow, the whole demand short, and no high point reported.